When the CLI walk hands the conflict predictor a folder's names it has just read, the predictor copies every name into its own table. It then hashes each current name again on every pass to find it, even though the walk already knows each entry's position in its listing. On large folders this doubles the memory held for names and adds work to every prediction. I want the predictor to use the walk's listing where it is, and to use the entry's known position, while predicting exactly the same conflicts as before.

Right now `Adopt` takes a count and a `std::function` that returns name i, and copies every name into the folder's own storage. `Next` then finds `from` by hashing it and probing that storage. `BlockRenamer::Predict` builds the lambda over `CliWalk::FolderNames` and calls `Next` without any position. The walk has already numbered those names and probably can already look one up, so the copy and the second hashing are waste. In the other file, the comment on the new compact index says a NameTable takes about 16 MB for 100,000 names, against about 2 MB for the index.

I'll add an abstract `Listing` with `NameCount`, `NameAt` and `Find`, and make `Adopt` take one. `CliWalk::FolderNames` will probably need to implement it. Its destructor is protected and non-virtual, because the predictor never owns a listing. The listing can only be used in place when the folder is identified and its volume compares names as bytes. A case-ignoring volume needs folded keys, so those folders still get copied. Because a borrowed listing must outlive its use, the contract becomes "valid until Forget(id)". `BlockRenamer` gets a `Leaving` hook that calls `predictor_.Forget(folder.id)`, and I still need to check that the walk calls it before the folder's names are freed. A shared `HashKey` moves out of `NameTable`, so the new `KeyIndex`, which holds proposed names in small slots, hashes keys the same way.

`Next` gains a `fromIndex` that defaults to `kUnknownIndex`. `BlockRenamer` passes `e.index` only when `folder.names` is set. An index must not be trusted blindly: if `NameAt(fromIndex)` is not `from`, or the index is out of range, I fall back to `Find`. `DecideInListing` does this deciding against the borrowed names. Folders that were adopted without names starting with "." still behave as before, since no proposal begins with ".". Adopting a folder that is already known changes nothing.

The test should extend the agreement check between `Mark` and `Next` with a third predictor. It adopts a `VectorListing` for each folder on the first pass, keeps those listings alive across all four passes, and is given each entry's index correct, unknown, or pointing at another item. Its conflicts must match `Mark`'s on every entry, for both byte-comparing and case-ignoring volumes.